When a new build is bind-mounted over the game's folder, the capture folder's path now leads to different files. No filesystem watch reports this, so the capture window keeps showing the old folder and stops listing new shots. A tester's natural response is to start the program again with the same `-D` folder. That second start should make the already-open window re-follow the path and pick up new captures. Today it does not.

There is already a case where the window follows the capture folder's path when the way to it changes. A bind mount over a parent directory is different: the watches on the old inodes stay quiet, so the running instance cannot notice on its own. The test harness already lets a second `run_program` invocation reach the first instance through the shared `XDG_RUNTIME_DIR`. The fix is probably for that hand-off to tell the running instance to re-resolve and re-watch the capture folder by path, instead of doing nothing when a window for that folder already exists. I still need to check how the second start is currently handled. I also need to check that re-resolving drops the stale watches and rebuilds the list from what the path now points to. Rows already listed under the same path, such as `shot.png`, should stay. The second process must still exit with 0.

For the test, I need a way to bind-mount in a private mount namespace. That means a new support header for private mounts, with a check for whether we can mount at all, and an RAII `bind_mount`. The test skips when mounting is not allowed. The test mounts `build` over `game` and then runs `-D` a second time. It then writes `new.png` through the captures path and expects the window to list both `shot` and `new`. The mount must be undone before the temp folder is cleaned up.